In the backup test, the injected write fault stays set if an assertion ends the test early. It then leaks into later tests, and they fail for no reason of their own. A fault set for one save should always be cleared when that part of the test ends.

The test AFailingBackupNeverFailsTheSave sets CDocument::s_writeFault to a lambda that returns ENOSPC. It then calls SetEmployee and OnSaveDocument, and clears the fault by hand afterwards. The EXPECT_FALSE in between would not skip that reset. An ASSERT, an exception, or any later edit that adds an early return would skip it, and then every following save in the binary fails. The shared test helper header gains a ScopedValue template that restores the old value in its destructor. The document tests are switching to it too, so this test should use the same tool and not a hand-written try/finally.

I wrap the fault in its own block around only the SetEmployee and save calls. That way the fault is already back to its old value before the test checks LastBackup().outcome == KeepResult::nothing and compares the book's bytes to `before`. The test still has to pin down those two things: the failed save keeps no backup, and it leaves the book unchanged.